When another program renames a new file over an open price list (after a compaction or a restore) or removes it, the open database keeps reading and deleting in the old file, which nobody will read again. Reads and deletes should follow the file name. If no file exists under the name any more, they should report "Could not find file" with the NotFound category.

Today the Pager holds a `PageFile&` bound at construction, and `refresh()` only clears the cache and re-reads the size of that same object. So once the database is open, every statement goes through the original handle. After a rename-over, that handle still points at the orphaned file. The database layer can notice that the name no longer refers to its file and open a fresh one. It can recover the journal, validate the header, and drop the writer state. But the pager is still tied to the old handle, because a reference cannot be reseated.

I'll store a `PageFile*` instead and add `rebind(PageFile&)`, which swaps the file and clears the cache. I prefer this to rebuilding the whole Pager, because it keeps the pager's members and any code holding it intact. The cache must be cleared because pages from the old file are meaningless in the new one. `pageCount_` is refreshed by the `refresh()` that follows under the lock. `file()` and the `.cpp` uses of `file_` change to dereference the pointer.

A test should cover three cases. An identical copy renamed over the path still accepts the delete. A different list renamed over it shows its own rows, and a delete of a stale row is refused with the bytes unchanged. A removed file gives NotFound for both reads and deletes.